The app does not keep its most-recently-opened session files, or its window layout, from one run to the next. Users lose the recent-files list and have to rearrange the bars and docks each time. Both should be stored in settings, like the other preferences, and restored on the next start.

Right now the document holds its own file-local kRecentFileCount of 4, and Remember caps recentFiles_ at that size. Nothing reads or writes the list to the settings store, so it is lost on exit. The main frame also has no agreed place to save its state and geometry. I'd rather put the section and key names in the shared settings-keys header, next to the existing defaults, than scatter string literals around. Recent files get a "Recent File List" section with keys "File1" to "File4", most recent first. The window gets a "Window" section with "State" and "Geometry" keys, holding the toolkit's base64 blobs. The count moves there as well, so the document's cap and the load/save loops share one constant.

The document then loads the list in its constructor, skipping empty entries. When saving, it writes all four slots, using an empty value for the unused ones so that stale paths are cleared. The main frame probably needs to save and restore the state and geometry keys, and that still needs checking. A test should check that saved paths come back in order, that the list never grows past four, and that shrinking the list blanks the trailing keys.